Today one client can take every session a server node allows. It only has to open sessions until the node refuses, and then nobody else can open one. We want each client address to hold at most a share of a node's sessions, with the share settable by the operator through `--client-share-percent`. When a client passes its share, the refusal should say so. When the node runs behind proxies, the operator should be able to name them with `--trusted-proxies`, so the real client is counted. A client that sets a forwarding header itself must not be able to pass as another client.

At present, opening a session only checks the node-wide `--max-sessions` limit. `openSession` asks the store for a new id and throws the generic "too many sessions" refusal when none is left. Nothing ties a session to the address that asked for it, so one address can exhaust the whole pool. The store-attack test file already covers clients that open and close sessions by the thousand. It does not yet cover a client that opens everything.

I'll pass the client address into `openSession` and on to the store, which counts sessions per holder. The per-client limit is `clientSharePercent` of `maxSessions`, rounded down but never below one, and 100 means no bound. I prefer a percentage over an absolute per-client number because it scales when an operator changes `--max-sessions`. A refusal caused by the share gets its own 503 text, so a client can tell "you hold too many" apart from "the node is full". The address comes from the peer by default. `X-Forwarded-For` is honoured only when the peer is a listed trusted proxy, and then I take the rightmost entry, the one the proxy appended, because everything to its left is whatever the client wrote. The proxy list is parsed when the flag is read, so a bad list fails at startup, not later.

The test uses 8 sessions at 25 percent, so the share is 2. It should pin down four things:
- An untrusted peer sending a forged header gets exactly 2 sessions and then the exact refusal text.
- Through the trusted proxy, a header ending in a fresh address gets another 2.
- A header ending in the address that already holds its share gets 0.
- A different direct peer still gets its own 2.

Connecting from 127.0.0.2 and 127.0.0.3 probably relies on loopback accepting any address in that range. I need to check that the exchange helper binds the source address it is given.